The simulator always reads the line, so a loader can't act like an instrument holding CTS. A tool's writes never back up as they would on real hardware. Loaders also can only store a received file whole, in one call. They should be able to hold the line and to build a kept file from pieces.

Right now the Instrument header declares KeepFile taking owned std::string name and data, and the only way to keep a file pushes one complete LabFile. The simulator's poll loop always watches fd_, so the pty is drained no matter what the loader is doing. To model flow control I want the loader to report whether it holds the line. The instrument then exposes InputHeld(), which is true only in the InLoader state and only while loader_->HoldsLine() says so. When that is true, the poll loop skips the fd, so writes back up in the pty instead of being read and thrown away. Putting this on the instrument, rather than having the simulator ask the loader directly, keeps the state check in one place.

For chunked storage I am adding AppendToFile on the context. It searches labFiles_ from the back for the last entry with that name and creates one if none exists. It appends only while the total stays within kMaxLabFile; otherwise it notes that data was dropped. KeepFile becomes a fresh entry plus an append, so the size check applies to it too. Both now take string_view, and every loader that overrides or calls KeepFile needs a look. On a Stopped end with the line still held, whatever the tool has written is still sitting in the pty. I drain it into the instrument so it isn't lost. Tests should pin down:
- the fd is not read while the line is held;
- appends go to the latest same-named file;
- the size limit drops the chunk and adds a note.